Some lines in the ini path code are too long, and a few functions put the whole if-statement and its return on one line. This clashes with the formatting used elsewhere in the project. The code should follow the shared style so it reads consistently and future changes stay small. Behaviour must not change.

IniPathBeside builds the directory prefix with one long ternary. If there is no slash it uses "/". Otherwise it keeps everything up to and including the last slash, then appends "tesmar.ini". ResolveIniPath reads the /proc/self/exe symlink and returns an empty string on error or on an empty path, with the early return on the same line as its condition. Neither function is wrong. The issue is layout only: the ternary runs past the line width the rest of the code uses, and the same-line return does not match the style where a conditional body goes on its own line. The other source is being reformatted the same way, with the same kind of line breaks and split single-line bodies.

I will keep every token and only rewrap. I will break the ternary at the colon, aligned under the question mark, and move the return onto its own indented line. I will not add braces, because the neighbouring reformat leaves single-statement bodies without them. Nothing else needs to change. A test for IniPathBeside should still confirm that a path without a slash gives "/tesmar.ini" and that "/a/b/prog" gives "/a/b/tesmar.ini".